The play menu has no way to see the contest's list of entrants. Add a "名簿(&N)" entry that opens the list beside the menu without blocking it. Operators then can check names and groups while the menu stays usable.

In this header, the Windows class keeps one QPointer per window it hands out: the locked-action windows, the version window, the score windows. Each accessor but scoreMonitor() takes the owner widget. Most menu windows open modally over the menu. The two score windows open without a parent, so they outlive the menu. The entrants list fits neither case. It should stay open beside the menu without blocking it, but it still belongs to the menu. So it gets the menu as its parent and is shown with ShowModeless rather than ShowModal.

I add a forward declaration, an entrantsWindow(QWidget* owner) accessor, and an Entrants QPointer. In the source, the accessor goes through Kept like the others, so repeated menu clicks reuse one window. MainMenu also needs the new entry and an updated comment. A test should check the menu captions, that the window is visible with the menu as parentWidget, and that no modal widget is active.